The list-location label in the lookup form's user-list panel shows the stored file path exactly as it is kept internally. Users should see the path the way the platform normally writes paths (for example, with native separators), so it looks right and can be copied or recognised.

Right now the lookup form sets LabelListLocation to the stored path of the selected user list. The test checks this by comparing StoredText of the label with UserListPath(4), so the label holds the internal form of the path. I want the label to show the user-facing form instead. The conversion should probably go through a shared display helper in the platform paths module, which I need to include. Writing the conversion inline in the form would only repeat work that other path labels probably need too.

The test should then expect DisplayPath(UserListPath(4)). That keeps it correct on every platform, including ones where the display form equals the stored form. The form code that fills the label has to call the same helper. I also want to check whether anything reads the label text back and treats it as a real path, because once display and storage differ that read-back would get the wrong value.